Every simulated PIM server's Open repeats the same life: build an empty core, record the path, open the database file with create, load it or free everything and fail, and otherwise fill in the in-memory defaults. The Outlook and Notes servers each carry their own copy of this. The shared open should own that lifecycle. Then each server only says how to build itself, how to load, and what its defaults are, and the kinds cannot drift apart.

Right now PimSim::Open takes a make callback that gets the path, and it does all the real work itself. OlSim's and NotesSim's lambdas create an Impl, set path, and call db.open(p, QELDB_CREATE) and load() when the path is non-empty, deleting the Impl on failure. For an empty path they call addStore("Personal Folders") or defaults() instead. Open then only fills path, facade and liveKey on whatever comes back. I want make to take no path and only return a facade over an empty core. Open then does the open/load/defaults step generically. For that, PimSimCore needs pure virtual load() and defaults(). Notes already has both and just gets override. Outlook gets a defaults() that adds the "Personal Folders" store. I'm not keeping a path-taking factory, because that would leave each kind responsible for the failure cleanup.

The failure path needs care. The facade is built with the core, so on an open or load error I delete both the sim and its core. Does ~PimSim or PimSim_release also free the core? That needs a look, to rule out a double delete. The include for qelerr.h is for ERR_OK. The liveKey lookup and registration keep their current behaviour, and nothing gets registered on failure. Tests should pin three things: an empty path yields defaults, a valid file loads and is shared for a second Open, and an unopenable path returns NULL.